Evaluation now gathers, during a walk over ranges, the uncalculated cells it reads after the first one. The solver functions (root search and the two minimisers) must not take part: each call tries values in cells, so gathering from them is wrong. They should keep evaluating as often as before.

EvalState is getting a pendingGather member. Walk-style handlers like COUNT, SUM-type aggregates, COUNTIF, SUMIF and SUMPRODUCT open a gathering, so that the pass can calculate every uncalculated cell a walk read, not just the first one noted, before it evaluates the formula again. FnRoot, FnMinMC and FnMinSimplex write trial values into cells and evaluate repeatedly. A gathered list built from one trial would not say what the next trial reads, and the pass must not skip re-evaluations that these calls depend on. The random and external-program functions have the same problem, and each of them forbids gathering at entry.

I am calling pendingGather.Forbid() as the first statement in each of the three solver handlers, before MatrixCall::Begin. That way gathering is refused even on the early-return path when the argument count check fails. This is simpler than closing the gathering at each point where a trial value is written. A test should check two things: that a solver formula whose cells are not yet calculated still evaluates, and that it gives the same result with gathering on and off.